When settings changes would make the station stop printing fiscal receipts, they should be confirmed first, with "Нет" as the default. Today, for example, ticking system printing while receipts go to the fiscal printer applies without a question. The walk test that passes every confirmation once must also cover this new question.

This test walks a station through each confirmation question. It checks that every title in its list, such as "Сброс регистрации", "Z-Отчет" and the unsaved-changes title, is walked exactly once, and that answering "Нет" changes nothing. The settings window is getting a question titled "Нефискальные чеки" for applies that would take receipts off the fiscal road. That happens when system printing is chosen, when the printer mode becomes non-fiscal, or when the register is unticked while the printer is non-fiscal. Until the walk triggers that question, it goes unchecked here.

The simplest trigger is already at hand. In the block where the printer is planted and the window is open for the Z-report, I tick useSystemPrintingCheckBox and click printingTabApplyButton. That moves receipts from the fiscal printer to system printing. The road answers "Нет", so I assert that the shell's settings.UseSystemPrinting is still false, meaning nothing was saved. I then add the title to the list so it must be walked exactly once. This needs the QCheckBox include. The other cases, the printer mode and the register, are better pinned down in the settings window's own tests.